The kinetics window's plot can only be exported as a PNG bitmap at screen resolution. That is not good enough for reports or papers. Users want to save the plot as SVG or PDF with the curves and text kept as vectors, to copy the plot to the clipboard as an image, and to print it sharply at the printer's resolution. The plot should also be able to show the reference solution of the last calculation as dashed curves, and the user should be able to hide individual reaction rate curves. A hidden window should not spend time redrawing.

Today TFkinetics::renderPlot builds a KineticsPlotRenderer, points it at a QImage the size of the plot rectangle and keeps the result as the legend. savePlotImage saves that bitmap as PNG no matter what suffix the name has. The renderer and FnDisplayer are both bound to QImage, so a vector output has nothing it can draw into. The only export route is rasterised pixels.

The way in is to make the renderer draw onto any QPaintDevice. I split the renderer's setup out of renderPlot into makeRenderer, so the bitmap path and a new paintPlot(QPaintDevice&) are configured the same way. savePlotImage then checks the file's format by its suffix. PNG still comes from plotBitmap, and SVG or PDF goes through a shared picture-writing helper that is handed paintPlot. For printing I considered scaling the bitmap onto the page, but that keeps screen resolution. Instead I record the plot into a QPicture and play it back scaled to fit the page's paint rectangle, so lines and text are drawn at printer resolution. copyPlot simply puts plotBitmap on the clipboard. A setUpPrinter hook, like chooseImageFile, lets tests skip the print dialog.

The same refactor also has to carry two new inputs. One is referenceCurves, which the owner sets and leaves null when there is none. The other is the window's own hiddenRates vector, and the renderer needs the pointer to one and a copy of the other. I also add a visibility check at the top of refresh: a hidden window marks the plot dirty and returns without drawing. When it is shown again, the dirty flag forces a redraw even while an animation would otherwise keep the old curves. Vector output and printing call followSize first so they use the current plot size. If the painter cannot begin on the printer, the user gets a message.

Tests should pin down several things. savePlotImage with .svg and .pdf names should write those formats, and any other suffix should still write PNG. copyPlot should put an image of the plot's size on the clipboard. printPlot should work with a stubbed printer setup. refresh on a hidden window should leave the plot dirty. The menu wiring for Copy, Print and the plot-content items probably needs a look too.